Selecting a math/processing node in the processing graph gives no parameter page today. Filter, location, DB, table and 3D graph nodes all open their settings editor, but math processing nodes open nothing, so users cannot set them up from the UI. These nodes should get their own settings page like the others.

RegisterParameterPages maps class-name strings to factory lambdas through TParameterPages::Register. Each lambda does a dynamic_cast of the generic TGVCPU to the concrete node type. On success it builds the matching form. On failure it returns nullptr. Entries exist for "TGVCPULoc", "TGVCPUTbl" and others, but there is none for the math node TGVCPUPrc. The page lookup probably finds nothing for that class name, so no page appears.

The fix follows the existing pattern. I register "TGVCPUPrc" with a lambda that casts to TGVCPUPrc and builds a TfrmAePrc from the node, the TPageContext and the parent. I place it after the location entry. I include the two headers, app/TfrmAePrc.h and processing/math/TGVCPUPrc.h. I keep the null-returning cast, so a mismatched object gives no page instead of crashing. Adding another registration is better than a special case in the caller, because the registry is how every other page gets wired.

The form itself probably needs to exist, or be checked, in its own file. Its constructor has to match (TGVCPUPrc&, const TPageContext&, QWidget*). The registered key has to match whatever class-name string the lookup uses. A test should check that a TGVCPUPrc node yields a non-null TfrmAePrc, and that a different node type passed to that factory yields nullptr.